Several multi-system sensors keep their history lines in one shared system profile. A sensor run reads the profile, makes slow remote calls, and then rewrites the whole file. When it does, any line another sensor wrote in the meantime is lost. Each sensor's lines must survive the others' runs.

Today the run reads the profile into run.profile_contents and run.profile_lines once, at the start. ComputeLoggingRates builds the new contents from that snapshot through ItemProfile or SingleSystemProfile. It does this only when the day changed or the counters moved. The remote calls in between take a while, so a line another scan appended during that window is dropped when this run writes. I can avoid that by reading the file again just before building the new contents. The reread goes inside the branch that actually writes, so the cost is paid only then. If the read fails, I keep the old snapshot and behave as now. If nothing changed, I skip re-splitting. The window is narrower after this but not closed, since there is no file lock. Locking is probably more than this needs.

The test writes kProfile, then replaces the fake platform file with kProfile plus another sensor's line before Run. It expects the other line to remain and this sensor's line to be appended after it.